Several X11 editor tests check that the editor looks whole again after a library menu, the About box or the Import Error box closes. Today they poll for up to two seconds, idling the editor, until the screen matches its memory picture. That hides a repaint that arrives late, or only because the test idled. The wanted behaviour is that the area a popup covered is correct as soon as the gesture finishes, and the tests should check that right away, with no grace period.

Four tests call differingAfterIdles(e), a helper in the shared test support header. It loops for up to two seconds. On each pass it fetches memoryPicture(e.width, e.height), compares it with e.host->grab() through differingPixels, and returns as soon as the count is zero. Otherwise it calls e.idle() and sleeps 10 ms. Its comment says the covered area is redrawn at an idle after the popup window has gone, which on a loaded machine may come after the gesture's last idles. So the helper accepts a late repaint, and it also supplies the idles that cause the repaint. A test can therefore pass even though the editor, left to the host's own timing, would stay damaged.

I want the assertion to state the real requirement: once the menu or box is gone and the gesture's own idles have run, the screen already equals the memory picture. I will compare e.host->grab() with *memoryPicture(e.width, e.height) once, at each of the four sites. I prefer this to shortening the timeout or capping the idles, because any remaining tolerance still hides the same fault. Once nothing calls differingAfterIdles, I will delete it from the support header and drop its chrono and thread includes. Those includes probably served only that helper, so I need to confirm nothing else in the header uses them.

There is one edge case. The old helper returned -1 when there was no memory picture. The new form dereferences the pointer directly, so every test at these sites must have a picture, or it will crash instead of failing cleanly. The tests then pin down that the menu test, the About box test, the transcript test and the scene-import error test each show zero differing pixels right after the popup closes. If that fails on a loaded machine, the fault is in the editor's repaint timing, and the tests should keep reporting it.